The naming form lets people pick sex, order and other filters, but offers no way to say whether suggestions come from common names or from names of people. Add that choice to the form, defaulting to common names, and have it reach the filter.

Right now the naming form is read into `r.filter` field by field. `minScore` and `anyKanji` come across as typed. The form's integer `sex` index is mapped to a `SexFilter`, so 2 becomes `kMale`. Nothing on the form picks the name pool. I want a `scope` index on the form and a matching `names` field on the filter. Index 0 should be `NameScope::kCommon` and index 1 `NameScope::kPeople`. I'll keep the same index-to-enum style the other combo fields use, rather than storing the enum on the form directly, so the form stays a plain mirror of the widgets.

While I'm in the test, I'll also pin the order mapping past the people entry: index 2 should read back as `SuggestOrder::kPopular`. The test should check three things: the default form yields `kCommon`, and after setting `order` to 2 and `scope` to 1, `read` gives `kPopular` and `kPeople`. The form widget and the suggestion code that consumes the filter probably need updating to honour `names`, which still needs a look.